The vexlor command line has check, run, format and translate, but it has no way to turn a program into an executable file. Users want `vexlor build FILE [-o OUT] [--lang ja|en]`, listed in the usage text next to the other commands. Every command, build included, should also end the same way: output written and closed out, and the exit status decided in one place. Then a failure while writing output at the very end is not lost and does not differ from one command to another.

Right now run_cli walks a four-row kSubcommands table and returns whatever the matching row's function returns. A missing or unknown command gets usage_error's status. A comment by the table already reserves a slot for build "when the stage behind it arrives". The stage now exists, so build becomes a fifth row pointing at run_build, which comes from the build command header. The usage string gains the build form with -o OUT and --lang. The argument parser probably needs output_option on ArgRules and an optional output on FileArgs so that -o can be read.

I also want one place where the final status is settled. The entry point now writes through fd-backed buffers on a worker thread instead of flushing std::cout itself. So run_cli should pass every outcome through finish_output(status, out, err), including the two usage errors. Returning early from inside the loop would skip that step, so I pull the lookup out into find_subcommand. Then the three outcomes fall into one status variable, seeded with kExitUsage, and a single return goes through finish_output. The worker thread's catch in run_work already calls finish_output for internal errors, which fits.

Tests should pin down several things. "build" dispatches to run_build. An unknown name and an empty argument list still give the usage status and a one-line complaint. The usage text names build. A failure when finishing the output changes the returned status in the way finish_output defines, and that still needs a look at output.h.